The benchmark's frame timings and peak RSS figures no longer match how the real program behaves. The program now tunes its heap at startup so that per-frame memory stays in the heap, but the benchmark still runs with the allocator's defaults. The benchmark should start up under the same memory settings as the program, so that the figures it reports are representative.

The benchmark's main parses options, runs the scenario, and prints one summary line. That line includes cpu_ms_per_frame, wall_ms_per_frame, startup_ms and peak_rss_mb, which comes from getrusage's ru_maxrss. The program's own main is gaining a call to veltamar::keepFrameMemoryInHeap() as its first statement. Without the same call, the benchmark measures a different allocator setup, and its RSS and timing numbers would drift from what users see. I could put matching allocator settings straight into the benchmark, but that duplicates them and lets the two copies drift apart. So I'll include platform/heap_tuning.h and call the same shared helper.

I'll make the call the very first thing in main, before wallMs() records startWall and before parse allocates anything. That way every allocation sees the tuned settings, and the cost of the call stays out of startup_ms. The call is written unqualified here, so I still need to check that it resolves to the veltamar function in this file's scope. While I'm in this file I'm also rewrapping the final printf. That is purely a layout change: the format string and arguments stay the same. A check should confirm the summary line's format is unchanged and that the helper runs once, before any other work.